The race and class names that the character window offers live in hand-kept lists that are separate from the tables of rules, so the two can drift apart. Tests exist only to catch that drift after the fact. The names should come straight from the race and class tables, so that every offered choice always has its rules.

Right now kRaceChoices and kClassChoices in CharacterChoices.h are literal arrays of 25 and 41 strings. Each rule table carries its own copy of those names. To keep the copies honest, the tests loop over the choices. In this file, EveryClassOfTheWindowHasARule checks that ApplyClassRule, called with no race and no alignment, either refuses or raises a score for every class. Similar loop tests in the hit-point-groups and generator tests do the same kind of cross-check. Once the choices are built from kRaces and kClasses through a small constexpr NamesOf, a choice without a row can no longer exist, so this test guards against nothing.

I am dropping the test rather than keeping it as a belt-and-braces check. The one thing it could still add, that every class row has minimums, is a property of the table itself and is probably better checked there. The CharacterChoices.h include was only needed for this test's kClassChoices, kNoRace and kNoAlignment, so it goes too. AllowedCombinationsPassSilently stays as it is.